When the window moves to a monitor with a different scale, or the display scale changes while the program runs, the window takes the size Windows suggests. That size is scaled from the old one, so it can come out slightly too small or too large and clip or pad the controls. The window should end up exactly the size it would have if it had been created at the new DPI, placed where the system suggests.

Today the WM_DPICHANGED case in handle stores the new dpi_, moves the old fonts aside so they stay alive until the controls let go of them, rebuilds fonts with makeFonts, and calls rescale on each non-null child. It then applies the suggested rectangle from lParam as both position and size. That suggested size is a proportional scaling of the old outer size. Our layout is computed from font metrics and rounded per control at the current DPI, so the proportional size drifts from what sizeWindow would produce. Repeated moves between monitors can compound the error.

I'll move the work into a member, changeDpi(dpi, suggested), and have the message case only unpack wParam and lParam and call it. Inside, I keep the font swap and child rescale as they are. I take only the top-left from the suggested rectangle, with SWP_NOSIZE, and then call sizeWindow, which already sizes the window for creation. Ignoring Windows' size is deliberate: one sizing path for creation and rescale keeps the two consistent. The old fonts array has to outlive the rescale loop. As a local it does, and it is released when changeDpi returns, after the children have new fonts. sizeWindow must use dpi_ for frame metrics, not the DPI from creation. That still needs a check, and changeDpi needs a declaration in the header.

A test should check that after a DPI change the outer size equals that of a window created fresh at the new DPI. It should check that the top-left matches the suggested rectangle, and that moving back to the original DPI restores the original size exactly.